The fuzz harness for the device data commands checks too little. It only counts the filters each Replace cycle reads back, and it accepts the data changing on the first cycle. It never checks that register-looking lines which do not read whole are named, whether at the open or by the additive restart. It skips the restart on data without a "!# Filter Parameters" line. Its model of the lines kept around a joined filter is wrong. The harness should hold the commands to what they now promise, including a loudness filter designed at the document's rate.

Today `CheckReplaceCycles` compares only `GetTotalCount()` from one cycle to the next, and it compares the data only from the third cycle on. A cycle could swap one filter for another, or the first Replace could rewrite the data, and the harness would not notice. The check is meant to run on data a Replace already wrote. So I can ask for more: from the first cycle the text lines must equal those taken before the loop, and from the second cycle `FilterTexts` must equal the previous read exactly. The old allowance for filters of one output order changing places goes too, and so does the matching remark in `CheckReadBack`.

The damaged lines are the main gap. In `checkOpenNotice` the harness pops a trailing "These lines begin with a register name of the " message whenever one happens to be there. A missing notice or a spurious one both pass. I want a predicate of the harness's own, `IsDamagedLine`. It uses `BeginsAsRegisterLineOf` with `ReadsAsRegisterLineOf` over `EqRegisterNames()` or `FamilyRegisterNames()`, and for family data also `ReadsAsChannelLineOf` on A6, AB and B0. The open must name the lines exactly when `HoldsDamagedLines` is true for the lines opened, so the lambda now takes those lines. The same rule applies to the restart's "The additive restart leaves out these lines..." message, checked whenever the rate is not another. The read-back's own notice has to join `OnlyRateNotices`, or data with damaged lines would fail the section check.

The restart check currently sits after an early return on `!section`. Data without a section line therefore never exercises it. I'll put the Add and Replace steps under `if (section)` and move the return after the restart and its message check. The grid write-back comparison still needs a section line, so it stays behind that return.

`OtherLines` needs the most care, because it is the oracle for what Replace keeps. The section line should stay once, with only the text before any filter it names. If that text lacks the section marker, the marker is appended. Text before a joined filter is cut at `SplitAtMarker` rather than at the first "!# ". It is dropped when blank. It gets a "! " prefix when on its own it would read as a data line of the chip but the joined line does not, which is a register line's text holding a filter. The old rule dropped every word line and every "! Channel Number " line. That wrongly ate notes that only look like them. Now a word line is dropped only within five lines after an entry head, and a channel line only when `IsFamilyDataLine` takes it. EQ bank lines are skipped as before, but never the section line.

Bit 5 of the selector adds a loudness filter designed through `AddEQBasedFilter`, and the harness aborts unless `DataFileRate()` is 48000. With it, data claiming another rate must take no loudness lines at the open. The merge should say so last, with "The loudness lines of ", and the damaged-lines notice comes before it. The expected opened lines then are just `fileLines`. The typed-coefficient path remains the default, so older inputs with bit 5 clear keep their meaning. The reopen call passes `saved` so that the same checks apply there.

The header comment has to state these promises, and bit 5 goes into the input description. The related loudness fuzzer and the unit tests cover the merge side and the join cases. This harness pins down the open, the restart, and what Replace keeps, all the way through exact, stable cycles.